Right now QuerySelector and QuerySelectorAll hand every selector straight to the underlying CSS engine. A deeply nested selector such as many thousands of `:not(` wrappers makes it recurse without limit. That needs to stop. Selectors nested that deeply should simply match nothing. Ordinary nesting must keep working, and brackets inside quoted strings or escapes must not be counted.

SelectNodes returns false early for a null scope or an empty selector. Any other selector goes directly to mycss_create, mycss_init and the entry parser. Modest's selector parser recurses once for each nested function, and so do its list destructor and its finder. A selector like `:not(:not(...` a hundred thousand levels deep can therefore overflow the stack in any of those three places. Catching this after parsing is too late, because the destructor and the finder would recurse anyway. So I reject it before Modest sees it. I measure how deep the brackets go and return false once that passes a small fixed limit, kMaxBracketNesting = 16. That allows all realistic selectors through.

To measure the depth I use a BracketNesting helper from html/css_syntax.h. It has to follow CSS tokenizing rules: brackets inside quoted strings and after escapes do not count. Without that, an attribute value such as `[title="(((((((((((((((((("]` would be refused. The test should cover several cases. A nesting depth of 100000 must give an empty QuerySelectorAll and an empty QuerySelector result. `p:not(b)` must still match. A bracket-heavy string inside an attribute selector must still match.